In the file transfer list, a selected or hovered row can't be seen when no theme has set a selection colour yet: the highlight matches the list's background. Also, the time and rate columns and cell sizes are too narrow for their usual texts on screens with larger fonts, so text gets clipped. Selection should always be visible and the texts should fit.

Today TFTJobDelegate::paint fills a selected or hovered row with ThemeColor().Selected(). Before any theme has supplied a selection colour, that value apparently equals the palette's Base, so the highlight disappears into the list. I'll add a static helper that compares the theme colour's RGB with Base and returns the palette's active Highlight when they match, and the theme colour otherwise. Making it static keeps it testable without painting. A test sets Base to black and a distinct Highlight, then checks two cases: a black tcSelected gives the highlight, and a real colour gives that colour. The test saves and restores ThemeColor() so other tests are unaffected.

The delegate draws its text with an indent of TextIndent, but the inherited sizeHint doesn't allow for that. I'll override sizeHint to add 2*TextIndent+4. For the same reason, the fixed widths of 80/80/70 for the pass-time, remain-time and rate columns become lower bounds, raised to the font-measured width of sample texts plus the same padding.